Level-7 dBASE tables (version 0x04 or 0x8C) have 48-byte field descriptors, and recovery today gets them wrong. A memo companion that is cut short also breaks recovery: a kept record that points past its end yields a result no reader can open. Both cases should recover into a table common readers open, with every record byte kept, each as its own opt-in extension that is also part of the thorough set.

The C-side enum of extension bits ends at KEST_KEEP_MEMO_REFERENCES (0x0400), and KEST_THOROUGH is 0x07FF, the union of all of them. The C++ side already adds kLevel7Descriptors at 0x0800 and kCutMemoReferences at 0x1000, and it raises kAllRecoveryFlags to 0x1FFF. So this header has to gain KEST_LEVEL7_DESCRIPTORS and KEST_CUT_MEMO_REFERENCES with exactly those values, and KEST_THOROUGH must become 0x1FFF. Otherwise a caller asking for "every extension" silently misses the two new ones, and the two enums drift apart.

The comments matter because they are the user-facing contract. A level-7 table is judged by its 48-byte descriptors, which follow 36 bytes of language driver name. The result is written with 32-byte descriptors, names cut to 10 characters, and version 0x03, or 0x8B when a memo companion is present. Field types + I O @, and memo types without a companion, become character fields of the same length.

For a cut companion, records stay byte for byte and memo fields become character fields holding block numbers. The companion is still copied, and the report counts the records that point past the cut. A test should check that each C constant equals its C++ counterpart and that KEST_THOROUGH equals kAllRecoveryFlags.